When `progress --json` is run for an enclosure that is not rebuilding, nothing is printed to stdout. The command only fails with "enclosure N is not rebuilding" and a non-zero exit code. A script parsing the JSON gets empty output, which it has to special-case. The command should still print a JSON object identifying the enclosure and saying it is not rebuilding. That object should have the same keys, in the same order, as a normal progress object. The failure message and exit code should stay as they are.

Right now `Commands::Progress` looks up the enclosure and checks `session_.RecordOf(key)->RebuildActive`. If that is false it returns `Fail(...)` at once, so in JSON mode stdout gets nothing. `ProgressJson` builds the object only for an active rebuild, from the follower's `ProgressShown`. It sets enclosure and serial, then percent, LBAs and the rest. There is no object for the idle case, and nothing guarantees one fixed key set. My plan is to split out a helper that writes the identity (enclosure, serial) plus a `rebuilding` flag. The helper fills percent, current_lba, max_lba, bytes_per_second and seconds_left with null, `finished` with false and `error` with null, always in that order. `ProgressJson` then starts from this helper with `rebuilding` true and overwrites the fields as it does today. Because `Json` keeps insertion order, assigning to existing keys keeps the order, and every object has the same shape.

I could have written a small ad-hoc object in the not-rebuilding branch instead. That would let the two shapes drift apart, and readers would have to handle a second schema. In the idle branch I print the object only when `json` is set, then still call `Fail`, so the message and exit status stay the same. Tests should check the following. The idle case prints one line with `rebuilding` false, nulls and `finished` false, in the fixed key order, and still exits non-zero. The active case keeps its existing values and now also carries `rebuilding` true. Non-JSON output stays unchanged. Any docs or tests that list the JSON keys probably need `rebuilding` added.